The thread-safety annotations and the shared time-range check live in the general "common" area or in the web layer. Lower layers like history and board code have no business depending on those. Move them into a small core area that any layer can use, and keep behaviour unchanged.

This header pulls in common/thread_annotations.h for its locking annotations. Its comment on Downsample points readers to novex::web::TimeInRange as the range that bucket times lie within. A history store should not depend on the web layer for a basic rule about the time range every query shares. The thread annotations are also basic enough to belong in a core spot and not in the catch-all common directory. Other headers are moving the same way, along with the snapshot-board pieces going to board/. So here I only switch the include to core/thread_annotations.h and make the comment name novex::TimeInRange.

Nothing about Downsample's behaviour changes: the bucket origin, the step and the max_buckets limit all stay as they are. The risk is a missed include or a stale web:: qualifier somewhere else, which the build should catch. The fuzz harness's CheckWindow should call novex::TimeInRange, and the existing tests should pass untouched.